When a UDS file holds samples stored as NaN, the reader silently turns them into 0. A Mirvane comparison run then produces results from those zeros with no hint to the user. Every file the run reads, the reference included, should be reported with a count of its NaN samples, in one error list shown with the run's results. The run itself should still succeed.

The UDS reader already turns a stored NaN into 0.0, and the signal layer now keeps a count of the NaN samples it read. There is also a helper that formats "path: N samples stored as NaN were read as 0" and adds it to a message list only when N is nonzero. Today a Mirvane run reads the chosen files and the reference and never looks at that count, so bad data goes into the comparison unnoticed. I'll gather the warnings as each file is read for a run and hand them to the UI's error list once, after the records are built. The run should not fail because of them. HIC, Pellora and Quillet get the same treatment, so Mirvane should follow the same pattern instead of inventing its own reporting path.

The test builds three ramp files, with one NaN in the reference and two in b, and leaves a clean. It checks that two records are still produced and that exactly one error list arrives. That list holds b's plural message before the reference's singular one, which pins the order as the selected files first and the reference last. File a should add nothing. I still need to check that the failure paths keep their current behaviour, and that a run with no NaN shows no error list at all.